This source file, like others in the tree, no longer matches the project's formatting style. A short function body sits on one line, a short array initializer carries extra alignment padding, and a call that fits on one line is wrapped. Bring the file in line with the style the rest of the code is moving to, so a formatter pass leaves it untouched. Behaviour must not change.

The logic here is fine; only the layout is off. `ValueLabel` keeps its whole body on the signature line. The `kWritableTypes` initializer pads its columns wider than it needs to. In `RunAdd`, the `ReportError("cannot read " + ValueInKey(args), e)` call is split across two lines even though it fits on one. Most likely these came from hand edits, or from an earlier formatter configuration that has since changed. The neighbouring code is getting the same treatment: case labels are being moved onto their own lines, and long test-table entries are being broken up. So the clean approach is to run the formatter over the file rather than fix each spot by hand, which could drift again.

I need to keep every token the same. The six registry types stay in the same order, the "(Default)" literal and the messages stay byte-for-byte identical, and no condition or return path moves. Nothing observable should change, so I don't need a new test. The existing command-line tests for `reg add` and `reg query` should still pass unchanged, and that is the check I rely on. A format check in the build would keep the file from slipping again, but whether one exists still needs a look.